When a project file has no plan elements (for example, one holding only a profile) and it is opened into a road, the road keeps its plan elements but loses its arc lines. The next save then writes no arc lines. Arc lines belong to the plan, so such a file should leave both the elements and their arc lines untouched.

In ReadProject, when the plan is taken and the file has no plan elements, the code still does something. It clears the road's CSArcList and swaps in the file's arc lines, which are usually empty. The road keeps its horizontal elements but loses the arc lines that describe them. Consider a concentric road opened from the menu with a profile-only project. Afterwards the road has its elements and no arc lines, and the following save stores an empty ArcLines. The arc lines only make sense together with the plan elements, so I'll tie them to TakePlan. Plan data, including arc lines, is taken only when taken.Plan holds and p.Plan is non-empty. Otherwise the road's elements and arc lines stay as they are.

The "part == 0" early return still follows, so opening the plan alone is unaffected. The existing test that expects a plan-less file to clear CSArcList encodes the old behaviour and has to go. The replacement test should build a concentric road with one line element and the arc lines "CS" and "0.0000". It then opens a profile-only project through pmOpenClick and checks for no messages, nH and nV both 1, and two arc lines. Finally it saves and decodes the result, confirming ArcLines is {"CS", "0.0000"}.